The Qt window code keeps building named push buttons in two steps: create the QPushButton, then set its object name by hand. The guard wrapper that reports database errors also has a name that does not say what it does. This appears across many windows, including the switchboard. I want each window to make a named button in one call and to use a clearer name for the error-reporting action wrapper. Window behaviour, captions and object names must not change.

In the switchboard constructor, each of the ten option buttons is created with new QPushButton, using the digit (number % 10) as its caption. A separate setObjectName call then gives it "Option%1". The chart, claim review and contacts windows repeat the same two-line pattern. pressButton, handleExchange and closeEvent each route their work through practice::guarded with a context string ("main menu", "data exchange"), and that wrapper reports database failures.

I am switching to a shared helper, practice::namedButton(caption, name, parent), that lives with the form widgets, so the switchboard needs to include practice/ui/FormWidgets.h. I chose a helper over a QPushButton subclass because callers still get a plain QPushButton* back. The code that follows, setFixedSize(34, 30), setToolTip and the clicked connections, works unchanged. I am renaming guarded to tryAction everywhere. The name says what the call is for, and the context strings and lambdas stay exactly as they are. The helper must set the parent and the object name just as the old two-line code did, because tests and lookups probably find widgets by object name.

Every caller of guarded has to move to the new name in the same step, or the build breaks. I still need to check the rest of the project for remaining uses. A test should confirm that Option1 through Option10 exist with captions "1" through "0". It should also confirm that a database error raised while pressing a menu button is still reported under the "main menu" context, and that closing the window still accepts the close event and emits endRequested.